When the launcher settings dialog's OK switches launch counting on, the "clear the counts so far?" question pops up from inside the save itself, in the middle of applying the settings. The settings dialog stays usable behind it. So OK pressed again (say, by another program) can apply everything twice, and CANCEL pressed while the question is up does not stop the save. The question should be owned by the settings dialog and asked before anything is applied. The dialog should take no input meanwhile. A second OK should do nothing, and CANCEL during the question should leave everything unchanged whatever the answer.

Today SaveSettingsForm asks the host in its very first step, inside the undo change, through SettingsHost::Ask. frmMain answers that with a message box owned by the main window. The settings dialog therefore stays enabled while the box is up. Posted OK or CANCEL commands get handled reentrantly: a second Confirm runs the whole save again, adding the system objects twice, and a CANCEL cannot stop the save already under way. The root of it is that the question lives inside a pure model function that also mutates the model.

Wrapping the existing Ask in guards is not enough. The better move is to split the question out of the save. A predicate, AsksToClearCounts, says whether counting is being switched on: it is off in the settings and on in the form. The answer then goes into SaveSettingsForm as a plain bool, and the save clears counts only when the answer is yes and the predicate still holds. frmSet::Confirm asks with ShowMessage owned by its own hwnd, which disables the dialog. It returns early if the dialog has Ended meanwhile, and a confirming_ flag, reset by a scope guard, makes a reentrant OK a no-op. Ask leaves SettingsHost. The button operations move to a base, SystemObjectButtons, which frmMain still implements. frmSet becomes the SettingsHost itself and takes over CreateStartupLink from frmMain, so link failures come up as the dialog's own messages. frmSet now holds the main window only as SystemObjectButtons, and the include of Messages.h moves from the header to the dialog source.

Some edge cases. Answering No must leave the counts alone. Passing true when counting was already on, or is being switched off, must clear nothing, which is why the save checks the predicate again rather than trusting the bool alone. The log the fake host keeps no longer starts with the question text.

In the unit test I drop Ask and answer from FakeSettingsHost. I check AsksToClearCounts for the switching-on case, save a copy of the model with false and confirm Count stays 5, then save with true and expect a log without the question. For counting left on I set Count to 5 and pass true, and the count must survive. Switching counting off must not ask either. The dialog tests cover the disabled window, a posted OK, and CANCEL during the question.